When an opaque image with no alpha is stretched onto the render surface (no fade, not transparent), the pixels get the right colour but their alpha stays 0. On a premultiplied surface this makes the image see-through, or makes it glow when composited, because colour ends up above alpha. Stretched opaque images should come out fully opaque, but only where they were actually drawn, which means inside the current clip, including rounded clips.

BlitPiece uses AlphaBlend for pieces with alpha or a fade. Everything else goes through StretchBlt with SRCCOPY. GDI's stretch writes the colour channels and leaves the alpha byte at 0, so the surface ends up with invalid premultiplied pixels where colour exceeds alpha. My fix is to force alpha to 255 on the destination pixels after a successful StretchBlt, working directly on the bitmap's pixel memory. That lives in a private helper, declared in the header next to BlitPiece. It converts the logical dest rect to device coordinates by subtracting Origin() and intersects it with the surface bounds. If there is no pixel data, it does nothing. It calls GdiFlush before touching memory so the pending blit has landed.

The tricky part is the clip. Raising alpha on pixels the clip rejected would create opaque black where nothing was drawn. So I read the clip with GetClipRgn and, when one exists, intersect with its bounding box. When GetRgnBox reports a complex region, as with a round clip, I also test each pixel with PtInRegion. That is slow, but only on that path. A test should stretch a 4×4 opaque image into a rounded clip, then check three things: the centre and the edge are opaque, the corner stays fully transparent, and no pixel has colour above alpha. The smoothed-line test probably needs a look too, since it relies on partial alpha.